The delete button in the archive "add" dialog is labelled "Enfernen", which is a misspelling of the German word "Entfernen". Users see this typo every time they open the dialog. The label should read "Entfernen", with the tooltip and the Delete key shortcut unchanged.

In the TfrmArchivAdd constructor, the strip button spbDelete is built with the caption "Enfernen". Its tooltip, "Entf - Markierten Eintrag entfernen", already spells the word correctly. The button and its actEntf key action, bound to Qt::Key_Delete, are wired to spbDeleteClick through connectBoth. The caption string itself is the only problem. The fix is to correct that literal in place. The object name, icon, tooltip and key binding stay as they are, so nothing that looks up the button by name is affected. There is probably no translation layer involved here, because the German text is hard-coded in the AddStripButton call.

The ArchivAddTest.WindowButtonsAndKeys test lists each button's expected caption, tooltip, action name and key sequence. It currently expects the misspelled "Enfernen". That expectation has to change to "Entfernen" together with the source, otherwise the test fails. The test then pins the corrected caption. The spbAddFile tooltip "F8 - Datei hinuzfügen ..." also looks misspelled and deserves its own look.